Two desktop-integration problems need fixing. When the user logs out with the program still running, the desktop session records it and starts it again at the next login. It then has a command line it does not read and no window state to restore, and a second Server would never listen. The program should never be restarted by the session. Also, the program's message boxes float free of its main window. They should stay above it, and on Wayland they should be centred on it and not show up as separate entries in the task switcher.

Today the TApplication constructor sets up translators and the title, then watches for closing signals. It never answers the session manager, so a logout leaves the session free to treat the program as restartable. It has nothing to restore. Setting QSessionManager::RestartNever is the direct answer. I set it in both commitDataRequest and saveStateRequest, because either one can be the moment the session decides. I do not cancel the logout, and I do not save any state. The logout itself still closes the main window the same way its close button does, so the normal shutdown path stays as it is.

In ShowMessageBox the box goes through PrepareStopBox and then exec with no window-level link to MainForm. PrepareStopBox already fits and centres the box itself, but on Wayland a client cannot place its own windows, so that centring has no effect there. Only a transient parent lets the compositor keep the box above the main form and centre it. I could pass the main form as a Qt widget parent, but that changes ownership and the box's flags. Setting only the QWindow's transientParent is narrower. The box needs a native handle first, so I call winId before I ask for windowHandle. If the main form is absent, or has no handle yet (for example during startup), I skip this and the box behaves as before.

To test this, check that a box shown while the main form exists has its windowHandle's transientParent equal to the main form's handle. Check that a box shown with no main form still appears. Also check that the restart hint is RestartNever after a commitDataRequest.